Building the virtual detector from many repeated scans is slower than it should be, and its memory check misjudges what a run needs. The estimate ignores the counts the scans already hold, and it charges per pixel for copies the build no longer keeps. So it can let a run through that then exhausts memory, or refuse one that would fit. I want the check to count the held counts, name them in its refusal message, and charge only what the build really holds. I also want the build to spend less time on setup and on cache misses, with the averaged image unchanged.

Right now `construct_virtual_detector` estimates memory with `virtual_detector_bytes`, at 48 bytes per virtual pixel plus 32 per column, and compares only that with physical memory. It then calls `set_virtual_detector`, which works out the geometry, allocates image, variance and nsamples through `allocate_virtual_arrays`, and prints the features. Only after that does it build the `SampleLayout` and average band by band. All of this runs in sequence. The layout also asks the placer for the column of every tube of every frame, even though repeated scans step through the same gammas again and again.

The memory estimate is wrong in both directions. The per-pixel charge still counts build accumulators and a writer's copy that the build no longer keeps. What it does hold is the value, variance and sample count, the NeXus count, the compressed chunk, the file's image and the band sums, which come to about 32 bytes. Meanwhile the raw counts of every scan, often the bulk of memory, are not counted at all. I'll drop the per-pixel figure to 32. I'll add the scans' counts, at `sizeof(std::int32_t)` per element, to the needed total. The refusal message will then say how much is held beside the detector, so a user can tell why the run was refused.

For speed, I'll pull the geometry part of `set_virtual_detector` into its own function that returns a detector with no arrays allocated. `set_virtual_detector` keeps working as before for its other callers, since it just calls that function and then allocates. In the construct path, the layout and the three arrays are four independent jobs, so I can hand them to `run_parts` with the worker count. This is sound only because the layout's constructor is the one job that reports through `err_vorn`. The allocations just throw `bad_alloc`, so there is no race on the error state. A `bad_alloc` from any of the four gives "Not enough memory for the virtual detector". Verbose features are printed after the build, and they still come before `warn_differences`.

Inside `SampleLayout`, I'll cache the columns per shape and frame gamma in an `unordered_map` keyed on the shape shifted up 32 bits, combined with the float's bit pattern. Keying on bits means -0.0 and 0.0 get separate entries. That costs only a recompute, never a wrong answer. The table's length comes from the shape's tube count, `shapes_[shape].second`. That has to match each scan's `nx`, which it should, since scans are grouped by shape. A shape with no tubes leaves an empty vector, and that just gets recomputed each time.

Band sizing should count what a band reads as well as what it writes. Today it sizes bands from the sums alone, against 256 KiB. I'll also count the int32 counts of every sample and raise the budget to 512 KiB, so a band's working set stays in cache between passes. I'll pre-count each band's visits and reserve `visits` to avoid reallocation while filling. The minimum of four bands per thread and the clamp to `nh_` stay the same.

Tests should pin down a few things. The averaged image, variance and sample counts must be identical to a sequential build for a multi-scan set. The cached columns must equal the placer's per-tube result. Results must not depend on how many bands are formed. The memory refusal message must mention the held counts. Finally, `set_virtual_detector` called alone must still allocate its arrays and print features when verbose.